An array subscript that is not a number, or whose magnitude is far too large for a 32-bit integer, currently lands on some element, often element 0, without raising error 9. Such subscripts should be rejected with "subscript out of range" like any other bad index.

ElementOffset turns the float subscript into an integer through SubscriptValue, subtracts array->lowerBound in 64-bit arithmetic, and checks the result against array->count. That range check is fine for sane values. A NaN, an infinity, or a float of magnitude 2^31 or more, though, goes through a conversion that is probably undefined or saturating, so the offset it produces is arbitrary and frequently zero. That passes the bounds test, and the statement silently touches the first element.

I plan to guard before the conversion: if the absolute value of the subscript is not strictly below 2147483648.0f, set *inRange to false and let CheckSubscript raise error 9 by passing it -1 with the array count. I write the test as a negated less-than so that NaN also fails. Widening the existing 64-bit arithmetic would not help, because the damage happens in the float-to-int step. Tests should cover NaN, ±infinity, 2147483648 and -2147483648, all raising error 9, and ordinary in-range subscripts, which should still resolve as they do today.